Settings that are missing from the table, or stored as NULL, are looked up in the database again on every read. Hot paths that ask for optional keys pay one query per request. A key's absence should be cached as well, so each key costs at most one database read per process. A successful SetSetting must still become visible to every thread right away.

Today the settings cache stores only values that were found or written. When GetSetting misses, it takes settingsMutex, queries, and caches the result only when a non-NULL value comes back. An absent or NULL key therefore goes back to the table on every read. I'll change the map values to optional strings, with nullopt meaning "no value", and store that result too. The alternative, an empty string as a sentinel, would make a real "" look the same as absence.

Several edge cases follow. A failed query must not be remembered, because it proves nothing about the key. After taking settingsMutex I re-check the cache, since another thread may have filled the entry while this one waited. SetSetting's write replaces an absent entry. A raw SQL write is now unseen even for keys that were never present, until the process restarts, so the header comment must say exactly that. Tests should cover four behaviours: a remembered absence stays remembered after a raw write; NULL is treated the same way as absent; a write is visible from another thread; and a failed read (table renamed away) is retried on the next call.